The command-line tool checks a bay and prints a verdict, but it cannot produce the calculation book, the document engineers hand over as the record of a check. Today that book has to come from somewhere else, one bay at a time. I want a `book` command that writes one bay's calculation book as a single HTML file that opens in any browser. It should take the same bay inputs as `check`, plus an optional bay name and a required output file. I also want `batch` to be able to write a book for every computed row into a folder.

Right now the `check` subcommand owns a `CheckOptions` struct that holds the bay fields (dead, live, thickness, span, spacing, basis, continuous, and flat bar or angle) together with the `--json` flag. `AddCheckOptions` registers all of them, `--json` included. `ReadBay` takes a `CheckOptions`. `RunCheck` works out the stiffener's display name inline, as `o.flatBar ? *o.flatBar : *o.angle`. A `book` subcommand needs exactly the same bay inputs but has no use for `--json`, so the current shape would force me to either duplicate the option registration or carry a meaningless flag.

I'll split the bay fields into their own `BayOptions` and give it a `StiffenerName()` helper, so check and book both get the name the user typed. `CheckOptions` becomes a bay plus `json`. `BookOptions` becomes a bay plus `--name` and a required `-o,--output`. `AddBayOptions` registers only the shared part, and `--json` moves to `RunCli` right after it is called for `check`. `ReadBay` then takes `BayOptions`. I prefer this to making book a mode of check: the outputs differ, and a `--json` flag on book would make no sense. The arithmetic-fault message is also shared now, so I'll move it into `ReportArithmeticFault` instead of copying the text.

`RunBook` reads the bay and runs `CheckBay` once, only to get `AllPass()` for the exit code, so that book and check agree: `kAllPass` or `kLimitExceeded`. It then calls `WriteBook` with the bay, the stiffener name, the optional name, `TodayIso()` and `DECKPLATE_VERSION`. The output path goes through `os::PathFromUtf8`, so non-ASCII names work on Windows. The help text for `--output` promises that an existing file is replaced only by a whole book. I'll keep that promise through the file replacement machinery, and I still need to confirm `WriteBook` does that. An `ArithmeticError` reports the fault, adds "no book was written", and returns `kArithmeticFault`. An `os::FileError` returns `kBadArguments` with a "cannot write the book" message. The check runs inside the try, so a fault stops everything before any write happens.

For batch I add a `--books DIR` option and pass it to `RunBatch` as a new trailing parameter, which means updating its signature and every caller. On the batch side, a `BookFolder` is made when the folder is given. Each computed row writes its book, using the trimmed name and stiffener cells and the line number. Rows that fail with an error get no book. The dispatch order in `RunCli` needs `book->parsed()` checked before the fallback to `RunCheck`. The header comment listing the subcommands also needs the new entries.

There are several edge cases to handle. A bay name may be empty, since `--name` is optional. A file can sit where the books folder should go. File names can collide or be unsafe. The batch tests cover these: a duplicate name that differs only in case becomes `a-2.html`, a reserved name like `CON` gets an underscore prefix, a slash is replaced, an empty name falls back to `line-N`, and a row with an invalid value gets no book at all. A books path that cannot be made as a folder should exit 2 and leave the previous results file untouched.

For the CLI itself, the tests should pin down several things. `book` writes a file and returns 0 for a passing bay and the limit-exceeded code for a failing one. It rejects a missing `--output`. On an arithmetic fault it writes nothing and leaves any existing file as it was. `check --json` still behaves the same after the option split, and `book --json` is refused as an unknown option.